The main window's header declares its form components and menu actions under the names the form gives them: Panel1, Panel2, Panel3, pb, palcb, Timer1, project1, savecolor, Import1 and so on. Many of these names say nothing about what the object is. A reader has to go into the form or the setup code to learn that pb is the view, or which menu entry memory1 is. Each of the unclear declarations should carry a short note saying what it is or where it sits in the menu, so the header can be read on its own.

The class keeps the form's own names for its widgets and actions, and some of them are clear enough: GfxMode, ZoomCombo, ScrollBarX, Koalaimage1, Print1. Others are opaque. Panel1, Panel2 and Panel3 say nothing about which panel holds what. pb and palcb are abbreviations. Timer1 gives no interval or purpose. project1, memory1, savecolor, savevideo and savebmp hide which menu and submenu they belong to. Nothing in the header explains any of them, so anyone reading or changing the class has to look elsewhere.

Renaming would be the obvious alternative, and the header's own remark explains why I won't: the components are named "as the form gives them". The names probably tie the class to the form layout and to code elsewhere that looks them up. Renaming them means touching every use and losing that match. A short trailing comment on each unclear declaration costs nothing at runtime and keeps the names intact.

I'll note only what I can confirm in the setup and menu code. Panel1 is the top bar with the window buttons and the mode and zoom boxes. Panel2 is the left bar with the drawing tools, brushes and colours. Panel3 holds the view and its scroll bars. InsertText shows "Insert" while the text tool inserts. pb is the view and palcb holds the colours to draw with. Timer1 fires every 100 ms to drive the cursor box's pulse and to follow the main window's moves; I have to check the interval against where the timer is started before writing the number.

For menu actions I'll give the menu path: File > Load > Project, File > Load > Memory (.prg)..., File > Save > Colormem, Videomem and Bitmap data, Edit > Clear, View > Sprites, View > Charset, and Help > Pixlor Help with its F1 shortcut. Import1 and Export1 need a different note. They exist under File but are hidden and have no action. Saying so keeps anyone from hunting for a handler.

I'll leave the self-explanatory names alone, such as SaveKoala, Cut1, Copy1 and About1, so the notes stay where they add information. Menu texts in the notes must match the real labels exactly, including the ellipsis on the memory entry. No other file needs to change, because declarations and initialisers stay the same.

There is no behaviour to test. A build confirms the header still compiles. The check that matters is a read-through comparing each note against the menu construction and the panel layout, so that no comment describes the wrong entry.